When the game is installed, the window and the command-line tools only look for Peludaten.txt in the current working directory. Started from anywhere else, they fail to find the data. They should fall back to the game's installed data folder. The help text should say so.

Today the window builds the data path as the working directory plus "Peludaten.txt". The simulation tools' request structs default `datei` to "Peludaten.txt", which is also relative to the working directory. An installed program started from another directory therefore can't load its data. I will keep the working directory as the first place to look, so development setups behave the same. After that, the program falls back to a folder fixed relative to the program's own directory, which the build supplies as PELU_DATENORDNER_RELATIV. The window gets that directory from QCoreApplication::applicationDirPath.

The tools have to search the same way. So their `datei` defaults become empty, meaning "search as the window does", and an explicit --daten path is used unchanged. If neither location has the file, the error should name both places. This help text for the game-simulation tool needs its --daten line updated to mention the fallback, and so do the checker's help and the comments. A test should pin down three cases: the working-directory file wins, the installed copy is found when the working directory has none, and the message when both are missing.